When a site asks for a named sign-in and gives a credential identifier that belongs to one user's passkey together with a user handle that belongs to a different user, the extension today goes ahead. It signs with the passkey the identifier names, so the assertion answers for a user the site did not ask for. Such a request should be refused as a failure, with the reason written to the log, and no PIN login should be asked for.

At present OnStartProvidingPasskey looks up the named passkey by credential identifier first and falls back to the user handle. Whatever it finds, it hands to credForAuthenticationSelected. When the lookup went by identifier, nothing checks the found record's userHandle against request.userHandle, so a request that names alice's passkey and bob's handle signs as alice. The fix is a check right after the lookup: if the passkey was found by credential id and its handle differs from the request's, end the request. The only ending the app has today, cancelRequest, carries no information and reads as userCanceled. I don't want to report a caller's mistake as a user cancel, and I don't want a new error type either, so cancelRequest gets a code, defaulting to userCanceled, and a reason string. The refusal then goes out as failed, with a reason that names the relying party. Every existing plain cancelRequest{} keeps its meaning.

The completion middleware has to pass that code to the context, and the reason has to reach the log. Both still need a look. The ceremony test registers alice and bob, where bob has handle {0x55, 0x02}. It then makes a named request with alice's credentialID and bob's handle, and checks three things: the context gets only ASExtensionErrorCode::failed, no loginPurpose is set, and the log contains the refusal sentence. The middleware test pins the action sequence and the cancelRequest description.